The start-up code applies /DEBUGTIMEOUTS by calling the USB kit, OSBDM and SAP transports each by name. It has to include their headers to do so. Every new transport that has longer debugging time-outs means another edit to the generic start-up sequence, and that coupling makes it easy to miss one. We want /DEBUGTIMEOUTS to reach every transport that supports it through the pod driver table. Start-up should then need no knowledge of individual transports, and each transport should hear the setting once, whether it is on or off.

Today apply_settings calls targetlink::wdusb_use_debug_timeouts() when s.debug_timeouts is set. It then calls osbdm_set_debug_timeouts and sap_set_debug_timeouts unconditionally with the flag. Those three calls are the only reason the file includes the osbdm, sap and usbkit transport headers. The pod driver table already describes each family, so the natural home for this hook is a function pointer on PodDriver that takes the flag. I will loop over targetlink::pod_drivers() and call it. Drivers without a hook leave it null and get skipped.

Several drivers share one transport. COM, the Ethernet programmer and the USB programmer all point at sap_set_debug_timeouts, and probably the trace and OpenSDA entries do too. A plain loop would call the same setter repeatedly. I will keep a small vector of pointers already called and skip duplicates, so each setter runs once, in table order. Comparing function pointers is enough because the shared drivers reference the very same function.

The USB kit behaves differently. It only switches to debug time-outs and never switches back. Its driver needs a small wrapper that acts only when the flag is on, which preserves the old "only if set" behaviour. OSBDM and SAP keep receiving the flag either way, as before. The three transport includes can then go. A test should check that with the flag on, each setter is called exactly once, and that with it off, SAP and OSBDM still get false while the kit's time-outs stay unchanged.